When a water is characterised, its record carries only the characterised water, not its indices. I want a command that computes the indices together with the water to be able to put those indices into the same record, so users get them without a separate step.

A TCommandCall holds a TRecordSubject. Today that subject is either a pointer to a characterised TWaterDataset or an optional treated TCalculationResult. There is no room for indices, so anything computed alongside the water is lost by the time the record is written. I'm adding an optional TWaterIndices to the subject, plus a Describe overload that takes the water and its indices together. The indices are stored by value, unlike the water pointer, because they are probably a temporary result with no owner that outlives the call. I'm keeping the existing single-argument Describe so current callers still compile and behave as they do now. I'm deliberately not folding indices into Empty(), since they only ever come with a water. ClearSubject already resets the whole subject, so it clears the indices too.

Some indices may be undefined for a given water. The record writer interface therefore gains Null, which the JSON writer emits as null and the CSV writer as an empty cell. The writer code that serialises the subject still needs a look to emit the indices. Tests should check that the indices appear only when given, that an undefined index comes out as JSON null and as an empty CSV cell, and that ClearSubject drops the indices.